Describing an SMBus chip always tacks on its adapter (" on --bus=7 (name)"). That suits the detect listing but not every place that names a chip. Keep the detect output exactly as it is, and let other places describe the chip without the adapter.

Right now `Describe` builds "smbus address 0x2D" and then appends " on --bus=N", plus " (name)" when the adapter has a non-empty name. It does this whenever `f.adapter` is set, so every caller gets the suffix. `Detect` wants it, because users copy the --bus value from that list. Other callers probably print the chip somewhere the bus is already known or fixed, so the suffix there is noise or repeats itself. I still need to check each call site. A flag on `Describe` would work, but a separate `OnAdapter` function that the caller adds keeps `Describe` simple and lets each caller choose.

`OnAdapter` returns an empty string when there is no adapter. It returns an empty string for printer-port chips too, since those have no adapter. `Detect` then prints `Describe(f) << OnAdapter(f)` and its output does not change. Tests should check three things: `Describe` alone gives no suffix for an SMBus chip, `OnAdapter` leaves out the parentheses when the name is empty, and the detect lines match the old text.